Every cubit that calls a repository repeats the same block of code. It captures the alive token, wraps the await in try/catch, logs the failed call, maps the exception to an ErrorModel, and rechecks liveness. SubjEditCubit::subjEdit is one of these copies. The copies drift and are easy to get subtly wrong. The subject-edit flow should use the shared way of running a call, and its state behaviour should stay the same.

Right now subjEdit does several things itself. It grabs `alive()` and emits waiting. It awaits `m_calc->fetchSubjId` inside a try/catch, and the catch calls `logFailedCall` with "IMortageCalc.fetchSubjId" and `mapToErrorModel`. It then bails if the cubit died, and after that emits either the error or the entity. The insurance and DMS cubits carry the same pattern, so I'm moving it into a shared helper in foundation/domain/holder_call.h. That helper, `runCall`, takes the owner, the label, the task, and optionally a generation pointer. It returns a result with `value`, `error` and `dropped()`. I chose a plain awaited result over a helper that emits state itself, because each cubit builds its snapshots differently. DMS strips the stack, and insurance sets several fields.

subjEdit has no generation counter, so I pass none. Only liveness decides `dropped()`. The early return when the call is already waiting stays, and so does the `std::nullopt` result on error. The ErrorModel must be the same one the old catch produced, and the call name in the log must be exactly the same. Tests should pin down three things. A thrown fetch should give a done-with-error snapshot and log once. A successful fetch should give data. A cubit destroyed mid-call should emit nothing after waiting.